When a web page asks to sign with a private key, the confirmation only asks generically. It does not say which certificate's key is being used or that the use is signing. Also, one certificate pick quietly approves every later key use in the same call. The person should see whose key is used and for what.

Today `CryptSignHashW` calls `ui::CurrentDialogHost().ConfirmKeyUse()` with nothing. So the dialog host cannot name the key or the action. The host side also changes: `ConfirmKeyUse` now takes a `KeyUse` of action, key owner and content. It refuses when there is a caller origin and no owner. A chooser pick now records only that row's issuer and serial, and no longer sets a call-wide flag. Here I describe the use as `kSign` and take the owner from `hash.prov->key_owner`. If `hash.prov` is null, I pass null and let the host refuse for a web origin, rather than guess an owner.

I leave `content` empty, because at this point only a hash exists and there is no text to show. The staged review, if any, is what carries the text. The provider probably needs a `key_owner` field set when a certificate's key is acquired; that still needs a look. Tests should pin three things. A signing confirmation names the owner. A null owner with an origin returns `kScardWCancelledByUser`. A pick in the review confirms only that certificate's key.